On the users page, the buttons a clerk can press and the right checked when the write actually happens do not always agree. The rights save is enabled by the add right, but its write is checked against the edit right. The scope save is always available, yet it is also checked against edit. So a clerk can be shown a command that then refuses to save. Each command on the page should be enabled by exactly the right its write is checked against, so what the window offers and what it permits stay the same.

Today `prepareForOpening` enables the commands by hand. `N5` and `ins_btn2` follow darj, `N6` follows virayesh and `N7` follows hazf. `SpeedButton1` is not touched there. The writes pick their rights separately. `N7Click` calls `exclusive_save` with `PageWrite::Delete`. Both the rights save from `ins_btn2Click` and the scope save from `SpeedButton1Click` go through `saveForLoadedUser`, which always uses `PageWrite::Edit`. So the enabled state and the checked right are chosen in two places, and they already disagree. A clerk with add but no edit gets an enabled rights button that fails. A clerk without edit can press the scope save and be refused.

The root cause is that nothing ties a command to its right. I want one description per command: its widget name and its `PageWrite` right. The enabling loop and the write check would both read from it. The other pages (`Ttakafol`, `Tabadiha`, `SettingWindow`, `Tmarateb_k`) are being moved the same way. Here I declare `AddAccount`, `EditAccount`, `DeleteAccount`, `SaveRights` (Add) and `SaveScope` (Open) in the header. `prepareForOpening` becomes a single `enable_commands` call with `{darj, virayesh, hazf, true}`, the last entry being the open right, which is always true while the window is open. I also considered just switching `saveForLoadedUser` to Add. That would fix the rights save, but the scope save would still be checked against the wrong right. It is better to make `saveForLoadedUser` take the command and use `command.right`, so each caller states what it is. `N7Click` uses `DeleteAccount.right`.

The rights save keeps its existing rule that the administrator's own right on the users window is never rewritten. I am only changing which right gates the write, not what gets saved. I still need to check that `enable_commands` finds the buttons by object name, so "N5", "ins_btn2" and "SpeedButton1" must match the form. The `prepareForOpening` comment also needs updating, since it listed the mapping by hand.

Tests should cover four cases. A user with only the add right can both press and complete the rights save. A user without edit can still save the scope. Delete still needs hazf. The enabled state of every listed button matches the right its write checks.